The sitemap generator can already record which URLs changed since the last run (via --state and --changes), but search engines still only learn about those changes when they next crawl the sitemap. Users want the tool to push the changed URLs (new, re-dated and gone) to IndexNow right after the document is written. They need to give a key, optionally a different endpoint, and optionally a non-default key-file URL. Bad keys and malformed URLs should be refused up front with clear messages, since a mistake only shows up later as a rejected submission.

The option table maps each long option to an apply function that validates the value and stores it in OptionState or CliOptions. Today ApplySitemapUrl is the only option taking a URL. It calls SitemapUrl::Accept and, on failure, builds its own "--sitemap-url needs the http or https URL of a file, not '...'" message. Nothing here lets a user ask for an IndexNow submission, so three new options are needed: --indexnow KEY, --indexnow-endpoint URL and --indexnow-key-location URL.

Two of the three new options take URLs with exactly the same acceptance rule as --sitemap-url: an http or https URL of a file. I don't want three copies of that message, so I'll pull it into a helper, TakeFileUrl, which takes the option name and stores the accepted URL or sets the error. ApplySitemapUrl becomes a caller of it. Its visible message stays identical, because the helper joins the option text with the same wording. I could have written separate checks for the endpoint, but SitemapUrl::Accept already encodes "http or https, a file", and reusing it keeps the rules aligned. The stricter rule for the key location, that it must lie under the root URL with a restricted path, depends on the root URL and on FOLDER. That check belongs to FindIndexNowSite, which runs later, not to option parsing.

The key is checked with IsIndexNowKey from the new IndexNowSite header. The message spells out the accepted form: 8 to 128 letters, digits and '-'. The endpoint has a default in CliOptions, so "was it given" can't be read from the value. That's why ApplyIndexNowEndpoint sets state.indexNowEndpointGiven before validating. ParseArguments then rejects --indexnow-endpoint or --indexnow-key-location without --indexnow. The key location is an optional, so its presence can be tested directly. ParseArguments also rejects --indexnow without --state, or together with --check.

The three table entries follow the existing shape: short help, one-line summary, and man-page text. The man text has to describe the behavior the rest of the change implements. That means the key file KEY.txt at the top of FOLDER is checked before the run, with exit 2 naming the file to create. It also covers the JSON body, the 10000-URL batch limit, and the per-status messages, with 429 retried once after Retry-After. The first request not accepted ends the submission with exit 5, and the connect and total timeouts are given. The usage tail gains exit status 5. I'll also state plainly that --indexnow is the only option that touches the network.

Elsewhere, CliRun has to call FindIndexNowSite before walking and reject the run if the key file is missing. It keeps the resulting IndexNowSite for the submission step, which still needs wiring after the document and record are written. I should confirm that the submission code really batches at 10000 and handles the statuses as the help claims, because the help text is a promise.

Tests should cover the following:
- A key of 7 characters and one with a disallowed character are refused with the new message, while 8 and 128 characters are accepted.
- A non-http endpoint or key location is refused with the option name in the error.
- --sitemap-url errors keep their exact old text.
- Giving only --indexnow-endpoint fails, as does --indexnow without --state or with --check.
- The default endpoint is used when none is given.